The graph page class carries too many jobs. Besides the graph itself, it handles printing, remembering the last PDF name, saving the cursor range as CSV, and colouring the curve labels. I want these pulled out into small parts of their own, so the page stays readable and each job can be tested alone. What the user sees should not change.

Right now the page holds an array of twelve colour labels. It reads each curve's colour from a label's palette through FontColour and sets it through SetFontColour. It also keeps lastPrintFile and runs the whole print dialog. That means building the QPrinter, offering Vaskolin.pdf in the working folder, remembering the name when the output is PDF, and adding a patient header when a patient is loaded. The CSV save with its file dialog and error message sits here as well. So the page's .cpp pulls in QColorDialog, QFileDialog, QPrintDialog, CsvExport, MessageService and more.

I'll move printing into a GraphPrintout member, which owns the last file name. The labels go behind a CurveColourLabels, held by unique_ptr so the header needs only a forward declaration. The CSV code moves into free functions in CursorRangeCsv. The labels array becomes a local used only to build curveColours. Scene() and the colour menu then have to ask curveColours instead. Tests should pin down that a cancelled print dialog leaves the remembered file unchanged, and that a failed CSV write shows exactly one "Soubor … nelze zapsat." error.